Reading a stored record that holds a large asset takes far more memory than it should. The record file is parsed whole, so every asset's Base64 text is decoded into memory in full before its bytes go to a private copy on disk. Even a read that only wants the record's metadata decodes every asset. A big asset can therefore exhaust memory or stall the machine. Asset bytes should go to their private copies as the file is read, never held whole. Errors must still be reported: a copy that cannot be written, or damaged data.

Today `parseRecordFile` calls `PropertyList::readFile` with `kRecordReading`, and the resulting tree holds each <data> value as a complete `PlistData`. For each field, `decodeField` then hands those bytes to `writeAssetCopy`. That function writes them to an owner-only file in the asset folder through `writePrivateCopy` (mkostemp plus a write loop). If that fails, it falls back to a process-private folder made with mkdtemp under the temporary directory. At the peak, an asset exists as Base64 text being parsed, as decoded bytes in the tree, and as a file being written. A read of metadata alone, with `assetFolder` null, still decodes every asset into memory only to throw it away.

The property-list reader is gaining a streaming hook, `PropertyList::DataReceivers`, set through `ReadOptions::dataReceivers`. It calls `begin()` when a <data> value's text first arrives and feeds decoded slices to `Value::take`; a false return fails the read. Once the value is whole and valid, the reader calls `claim()` with its path in the document, and the tree holds empty data in its place. I want the record reader to use this hook, so no asset is ever held whole in memory.

For a full read, I plan a receiver that starts a private copy for every <data> value. It keeps only those claimed at the path fields, field name, asset (`key::kFields`, `key::kAsset`), in a map by field name. It also records the first write errno. The copy type itself lives beside it in its own header. That is probably where the private-file writing and the spare-folder fallback now belong, and I need to check that the fallback made sure it survives there. For a metadata read, a second receiver discards every slice but still lets the reader validate the Base64. This keeps bad data reported as corrupt without writing anything to disk. I prefer this to keeping the old `writeAssetCopy` path and merely trimming memory. That path needs the whole buffer, which is exactly what has to go.

There are several edge cases. An empty asset has no text, so `begin()` is never called and no copy exists for it. `decodeField` must then create an empty copy in the folder and keep that, so the field still gets a real file. The reader claims both values when a dict key repeats, in document order. Resetting the map entry therefore leaves the last one, which matches how the tree resolves repeats. Values claimed at other paths, such as data elsewhere in the record, are dropped when `claim()` returns. When `readFile` fails because a copy refused bytes, the error is not corruption. I report `ServiceUnavailable`, naming the folder and giving `strerror` of the saved errno, ahead of the corrupt-file message. A copy that cannot be kept at the end gives the same kind of error through `unkeptAsset`, using the copy's own error.

`decodeField` now takes the copies object instead of a folder path. The type check on the stored value stays the same, but the bytes come from `copyOf(name)->keep()` rather than the parsed `PlistData`. The call in the fields loop changes to match.

Tests should pin down several things. A record with a large asset reads back with identical bytes in the kept file. An empty asset yields an empty file. A field given twice keeps the later asset. Bad Base64 is still reported as a corrupt record, both on a full read and on a metadata read. A metadata read leaves no copies behind. An unwritable asset folder gives `ServiceUnavailable` rather than `CorruptRecord`, or falls back to the spare folder if the copy type still does that.